When the dictionary window starts without a home option, it keeps its settings and dictionaries in the program's own folder. For an installed copy that folder is often read-only or shared between users. The window should instead keep its settings in a per-user config folder and its dictionaries in a per-user dictionaries folder. On first start those folders should be prepared from the shipped defaults, a clear error should be shown if that fails, and system-wide dictionary folders should still be found.

Today RunFirstInstance calls ChooseHomeFolder, which returns the --home option or else layout.strProgramFolder. That one folder is then used for everything: the single-instance name, the ini path, and the CDictSession home, whose dictionaries live in the home's "Dictionaries". The shared home-folder helper now returns a CUserFolders from ChooseHomeFolders(line.strHome, layout). I take strConfigFolder as strHome, so InstanceName and the ini path keep working unchanged. Before the existing block that seeds the ini from the shipped settings, I call PrepareHomeFolders. On failure I show the error and return 1, as the ini-load failure already does. To do that I move the strError declaration up, and the later ini.Load reuses it.

PrepareHomeFolders does nothing unless folders.bPerUser is set. So an explicit --home still works as before, and a portable copy probably does too. The session also needs to know where the user's dictionaries and the read-only system folders are. I call session.SetDictionaryFolders with strDictionariesFolder and systemDictionaries before InitDictionaries, because the header says the call must come first. The console lookup and the compiler tool get the same treatment so they agree on the folders. Tests should cover three things. With --home, config and dictionaries should stay under that folder. Without it on an installed layout, the per-user folders should be created and the ini seeded. A preparation failure should stop the start before any ini is written.